The resample commands (-s and -s2) fail silently. When a file cannot be thinned, when resample_index is above read_lines, or when the file selector matches nothing, the user gets only the empty line and the usage block, with no clue which file failed or why. Each of these cases should be explained by a warning on standard error, while standard output stays as it is. A refused index should be reported once rather than for every file. If nothing matches, the message should name the folder and the selector, and mention sub-folders when the search covers them.

Today every outcome goes through settle. On a nonzero result it records the result, increments info.files_failed and returns. Nothing is printed. outcome then returns 0 only if info.result is 0 and no file failed. A search that selects nothing leaves info.result at -1, probably its starting value, and files_failed at 0. That also fails, and it looks exactly like a real failure. The test helper expect_failure currently requires standard error to be empty, so the silence is pinned down by the tests.

The natural place to speak is settle, because every failure passes through it. decimate_lines only hands back an int, so I work out the reason afterwards in a new report_not_thinned, called right after the failure is counted. The checks go in order. First, if index_refused holds, I warn once. Since files_failed has just been incremented, checking files_failed == 1 fires only on the first refusal, and the message gives resample_index and read_lines. Next, if path_kind says the source is missing, I name the source and include error_text for the error it reports. Next, I take the folder part of the output path, using "." when there is no separator, and check that it is a folder. If it is not, I say so. When that folder is dst_dir I add that it is created but not its parents, because make_folder_chain(info.dst_dir, info.dst_dir) builds only that last level. Anything else gets the general message that the source could not be read or the output could not be written.

For that diagnosis to work, settle needs the source path as well as the output, so its signature changes and every caller passes full_path. In resample_found_file I compute output before the index check so the refusal has a real output path. The mirrored walker has no output yet at its early exits, so it still passes an empty string there.

The no-match case belongs in outcome. It is the one point that knows the walk finished with info.result still at -1 and nothing failed. outcome therefore takes file_selector and a tree flag. resample_folder passes false and resample_tree passes true, so the message can say "or its sub-folders" for -s2. A failed walk still returns -1 without this message, because that path bypasses outcome.

I use warn with a kind for each message rather than report_error. The commands already fail with exit status 1, and the capping per kind in the diagnostics module keeps a folder of bad files from flooding the terminal: past kMessagesPerKind, repeats are counted at the end. Because of that, "file not thinned" shares one cap across the different reasons, while the index and no-match messages have their own kinds. Standard output is untouched, so failed_output() still matches. The header comment that says the commands print nothing now has to say that problems go to standard error.

The tests need expect_failure to check that standard error starts with "sigprep: warning: " instead of being empty, with the captured text printed on mismatch. It would be worth pinning down each reason separately: a refused index giving a single warning across several files, a missing destination parent naming the folder, and an unmatched selector naming src_dir and the selector, with the sub-folder wording only under -s2. Successful runs should still leave both streams empty.